The BlockLayoutByHand test in the user entry file tests has trailing comments that are aligned inconsistently. They sit at wide, arbitrary columns that the project's formatter does not produce, so running the formatter over the file leaves a noisy whitespace diff. The comments should follow the formatter's alignment, and the assertions should not change at all.

Right now the comments on the head-link check, the key-length check and the content-length check are padded out to one wide column, while the comment on the size check sits two spaces after its statement. The comment on the single 'o' byte check is pushed out to that same column, even though it stands alone. That is probably how a formatter such as clang-format would behave if the group had been aligned by hand, but it is not what the formatter emits. The formatter lines up consecutive trailing comments two spaces past the longest statement in each run. A lone comment gets a plain two-space gap.

I am only reflowing whitespace. The four-line group gets aligned to the end of the head-link line, and the 'o' check gets the normal two-space separation. The expected values, offsets and comment wording stay exactly as they are, so the test's behaviour does not change. No other file should need to change for this, and the test should pass just as before.